The GRF window, which runs a predator–prey world of rabbits and foxes, cannot save a world or pick one up again. Today a run lives only in the window: when it stops, the world is gone, and a user cannot hand it to vyre-cli grf to carry on from the command line. Nor can a world written by the command line be brought back into the window. Users want to save the world as it is now, during or after a run, as a state file that vyre-cli grf --load reads. They also want to load such a file into the world window so that the next OK runs it with its own size and start counts. This matches what the farm windows are getting.

Today TGRFForm keeps a std::unique_ptr<GrfWorld> world_ for its run. Nothing outside the form can reach it, and no generation count is kept beside it, so a state file has nothing to read. ReadParameters always checks the start population through FindRefusal and refuses when the counts are wrong. That blocks a loaded world, whose counts come from the file and not from the boxes. I'm adding World() and GenerationCount() accessors and a generation_ counter. I'm also keeping rules_ for the run going on, so a save writes the rules that are really in force and not whatever the boxes hold now.

ReadParameters gets a flag. When the flag is false, the boxes are still converted and the rules are read, but the population refusal is skipped. GRFOKBtnClick runs the loaded world as it is only when both fromState_ and world_ are set, and takes the rules from the boxes. I'm keeping the world after its run, which mirrors the farm side's HasWorld, so Save state has something to write until the next OK or Load state. The Save button starts disabled. A save made while generations are being made has to reseed them, which generating_ tracks. CommandOptions gives the grf options whose rules differ from the command's defaults, plus Reincarnation, so a continued run matches the window. stateFolder_ remembers where the user last saved or loaded.

Tests should pin down several things. A save followed by a load gives back the same world and generation count. OK after a load does not refuse on the start counts. A fresh OK drops fromState_. CommandOptions leaves out options at their defaults. Save stays disabled before the first run.